When the supervisor clears its watch table, slots keep stale paused and check-failure state. A watchdog kill racing with a restart can also leave the fresh process marked paused. Clearing should fully reset each slot, and slot updates should be serialized with the watchdog.

Right now watch_table_clear resets miss_count, watch_killed and pid on every slot, plus the table's segv_restarts. It leaves watch_paused and check_failed alone, so a cleared table can still carry a paused or failed flag into the next run. The second problem is in start_slot. It writes slot.pid straight from spawn_child with nothing held, while the watchdog thread probably touches the same slot when it kills the previous instance. That kill can land after the new pid is stored and leave the new child paused.

I'll add a single mutex in this file, exposed through lock_slots and unlock_slots. start_slot then takes a scoped slots_lock guard, which probably wraps those two calls. It holds the guard only while assigning pid and clearing watch_paused. spawn_child stays outside the lock so the watchdog is never blocked for the whole fork and exec. That guard type and its declaration probably belong in the header, and the watchdog's kill path still needs a look to be sure it takes the same lock. A test should fill every slot field, clear the table, and check that paused and check_failed come back as zero. It should also check that a restart always leaves watch_paused at 0.